When someone edits one card on a map, saving rewrites the whole card as the editor page hands it back. The page reorders members it does not know, respells numbers ("1.0" comes back as 1), and rounds 64-bit numbers such as a "created" stamp. The same thing happens to the canvas's own top-level members and to the sidecar file, which the page only passes through. Saving should leave every member nobody changed exactly as it was stored, so an edit touches only what was edited. Large numbers in particular should not be silently corrupted.

Today keepingStoredNodes starts from the canvas the page sent. For "nodes" and "edges" it calls keptElements, which matches each element to the stored one with the same id. When the two differ in bytes but are equal under normalized, the stored element is taken whole. Any other element is written exactly as sent. So one changed text field on card "c" throws away the stored spelling of every other member of "c", for example "x": 1.0 becoming 1, and a 64-bit "created" losing its low digits. The canvas's own members, such as a top-level "big" number, go through as the page sent them. The sidecar writer compares the stored object with the sent one and writes the sent one.

The fix is to go one level finer. I want a keptMembers(sent, stored) that walks the sent object's members in the sent order. For each key also present in stored, it takes the stored value when the two are equal in canonical form. When both values are objects, it recurses, so nested "meta" members keep their text too. New keys and changed values stay as sent. If nothing was swapped, it returns `sent` itself, so the caller can tell by node identity whether anything happened. keptElements uses it in place of plain `node` for an element that really changed, and it sets "replaced" by comparing nodes instead of setting it in one branch. keepingStoredNodes first runs keptMembers over the whole canvas, then reruns keptElements on that result for the two arrays. That order matters: the keptMembers pass could already have reached into "nodes" through the object branch, but arrays are not objects, so they fall through to being compared element by element with ids. Non-object values on either side simply return `sent`.

The alternative would be diffing against a previous page state. But the stored document is already at hand, and canonical equality is what the existing code trusts. A rounded 64-bit number has to compare equal under normalized for this to work. I am relying on normalized already doing that, which I should check. Sent members missing from stored are new and stay. Stored members the page dropped stay dropped, because the sent object is the source of truth for what exists.

writingSidecar also needs keptMembers so that {"v":1} against a stored {"v":1.0} writes nothing. It then compares the stored object against the kept object, not the raw sent one. The function is declared in the header beside keepingStoredNodes. The existing test should now expect the changed card to keep "x": 1.0 and the full "created" digits. A new case should pin a top-level canvas number and a sidecar kept byte for byte while a new node is added.